Result codes are still passed around as plain ints or wrapped in redundant casts in places such as the serial number write and the test run. When saving the test configuration fails, the test click reports only "write failed" or "refused", so callers lose the real reason. The result type should be used consistently, and the save's actual code should reach the caller.

Today BitBtn_TestClick wraps the results of Button_clearlogClick and Button_Power_OffClick in ResultCode(...), as if those handlers returned an int. CheckArea, the TRK download, erase and upload paths, and ReadWholeFile's caller do the same. UpdateSerialNumber also hands its write result back through an int*, which RunSerial declares as int. These handlers already return ResultCode, so the casts do no work. Worse, they would hide a mismatch if a signature ever drifted back to int. I am dropping the casts and changing the out-parameter to ResultCode* in both the declaration and the definition. RunSerial's locals change to match, and its comparison of written against kOk keeps working.

The other fix is in the test click. When SaveTestConfig fails, it keeps kWriteFailed and folds every other failure into kRefused, so the caller cannot tell the real cause. I will return the code the save produced. I still need to check which codes SaveTestConfig can produce, and whether any caller of BitBtn_TestClick relies on seeing only those two values. A test should make the save fail with a code other than kWriteFailed and check that the test click returns that same code. It should also check that StopWithBox still runs and that nothing is sent to the device.